Reading a results page means running the same few selectors below every result: its first title link, its title text, its snippet text. Each result is searched separately, so when results nest inside each other, as they do on malformed pages, the same subtrees are walked again and again. The texts can also grow far beyond the page's size, because a match nested in other matches counts once for each of them, and nothing can check that size before the whole string exists. I want every scope's selection found in one pass over the document. Each text's size should be known before it is built, so that the total kept text can be capped. The results must stay exactly what selecting below each scope alone gives today.

Today `select` walks the subtree below one scope and returns its matches in document order, and `text` joins the text nodes below each of them. The page reader probably calls these once for each result and each field. The walk is a pre-order stack walk with a single `visit` callback that decides whether to descend. It has no hook for when a node's subtree ends, so it cannot tell which scopes or matches are still open at a given point. Matching goes right to left over the ancestors of each candidate element.

For nested scopes, the cost of selecting below each scope alone grows with the nesting depth times the subtree size. There is a second problem. With a snippet nested `depth` deep around `inner` bytes, the description repeats those bytes `depth` times, so text built eagerly can be huge before any cap sees it. The fix is one pass over the whole document. I give `walk` a `leave` callback that runs after the subtree of every node it entered, and also for entered nodes that have no children. With it I can keep a stack of open scopes and open matches. During that pass I append every text node to a single buffer in document order, and each match records where its text starts in the buffer and how long it is. A scope's text is then the concatenation of its matches' slices. Slices of nested matches overlap, which is exactly the "once per enclosing match" rule. Prefix sums over the match sizes give `textSize` without building anything, and building costs only the output size. Each scope keeps a range of indices into the match list, and its first match is the first entry in that range. The other approach the code suggests, calling `select` and `text` per scope, is the quadratic path I am trying to remove.

Several edge cases need care. A scope is never its own match, even when it matches the selector itself. In the test, r6 is a `b` but its own entry stays empty, and its range must start after it. Scopes nest, so r1, r2 and r4 share the match b4. Scopes with no matches give null and empty text, and an empty scope list must construct without trouble. Ancestor tests still see elements above the scope, the scope included. The text rules have to match `text` exactly: entities decoded, comments dropped, and noscript content kept as its raw markup. Empty matches contribute nothing, which is probably what the first-match-with-text index is for.

There is a further noscript case. The parser, with scripting off, would nest a second noscript in a way that scripting on does not. The `a class=s` inside it is then raw text, not an element, so selecting `.s` below that noscript must give an empty text.

Other parts have to change with this. The page reader should use the new class and enforce the kept-text limit from the measured sizes, and it should count only the results it keeps. Every link should still be checked, not only the links of kept results. Because the one-pass walk carries the matching, I also want the descendant matching pinned down again with repeated compounds such as `.x .x .z` and `.y .y .z`, and with chains that start below a scope.

The tests should compare the one-pass results for every scope against `select` and `text` on that scope alone. They should assert that `textSize` equals the length of `text`, and cover nested matches, entities, comments, noscript, and matches outside the scope that must not count.